Every kernel family probes the CPU its own way. Some call __builtin_cpu_supports directly with their own lists of feature names. Others go through the cpu_features() helper. That makes it easy for two families to disagree about what a machine can run, and each new ISA means editing every probe. The integer GEMM variant list should come from the same shared detection the other kernels use. It should offer the same variants under the same conditions as today.

Right now probe() in the integer GEMM builds its variant list by hand. It always pushes the scalar entry, then calls __builtin_cpu_init. It adds avx2 when "avx2" is supported. It adds avx512bw only when both "avx512f" and "avx512bw" are present. It adds avx512vnni only inside that branch, when "avx512vnni" also holds. The packed GEMM, the activation code, whisper and gguf each have their own version of this logic. Since I'm moving them all onto the shared simd dispatch header, this file should move too. That way there is one definition of what Avx2 or Avx512bw means on the running CPU.

I'll declare each variant next to the set of extensions it needs, and let simd::runnable filter the table. The nesting becomes explicit requirement sets. The vnni entry needs Avx512f | Avx512bw | Avx512vnni, which keeps today's rule that vnni is never offered without bw. Scalar gets None so it always survives. The order has to stay scalar, avx2, avx512bw, avx512vnni, assuming runnable keeps table order. Callers probably pick the last entry or loop over all of them in tests, so I need to confirm that. I also need to check that the header's Avx2 flag means plain AVX2 here, with no FMA bundled in, unlike the packed GEMM, which asks for Avx2 | Fma. A test should pin down that the variant names and their order match the old probe for a given feature set. It should also check that scalar is always first.